The main page is still a placeholder. It shows an icon, the app name and a line saying the library will appear here, and it does nothing else. Users can't add media, browse recordings or reach the information screens. The page needs to become the real working surface. While the transcription engine prepares, it should say so. If preparation fails or the page can't be built, it should show the failure with a way to retry. Once the engine is ready it should show the library workspace. From a settings menu, users should be able to open How to Transcribe, Privacy Policy and Terms of Use, then come back.

Today HomePage is a plain QWidget. Its constructor lays out three centred labels in a stretch-padded QVBoxLayout and stores a StoreRegistry reference it never uses. There is no engine, no state and no navigation. The header comment says it stands in for the workspace until that exists, so the job is to make it that workspace's host.

The page has two jobs: showing one of several bodies, and letting info screens sit over it with a way back. A QStackedWidget fits both. Index zero holds a body host widget with a margin-free column layout, and screens get pushed above it. pushScreen adds a screen and makes it current. If the screen is an InfoScreenFrame, its backRequested returns to the body host, removes the screen and deletes it later. The settings menu is a QMenu with WA_DeleteOnClose, popped at the cursor. Its three actions push the three screens.

State and services move into a HomePageState that the page owns through a unique_ptr. The constructor now takes a std::unique_ptr<HomeServices>, which lets tests inject a fake engine factory. A MediaAdder is created next to it. The state emits bodyChanged as initialisation starts, fails or finishes. _buildBody picks a view from that. It returns InitializingView while initialising, FailureView of kind Initialization with a retry that re-runs _initializeService when there's an init error, and otherwise WorkspaceView, whose settingsRequested opens the menu. The messageRequested signal goes to FloatingMessage::showBar.

Building the workspace can throw, and paneFaults().body lets a test force that. So the build goes through _buildBodySafe. It catches std::exception, logs a "❌ UI Error" line and shows a Build-kind FailureView. Its retry clears the init error and initialises again. There is a subtle point: bodyChanged may fire while the engine stays ready, and rebuilding then would throw away the selection and scroll position. So if a workspace already exists and the state is neither initialising nor failed, the call returns early. The old body is taken out of the layout and deleted later rather than immediately, because a retry signal from that very FailureView may be on the call stack. _workspace is set by qobject_cast, so it is null unless the workspace is showing. Tests can use that to wait for readiness.

Teardown order matters. Screens and the body read the state, so the destructor first removes and deletes every stacked page, then calls _state->dispose(), which stops the services. Only after that does the unique_ptr release the state. _initializeService is a coroutine and guards itself with a QPointer, so a dispose that lands mid-initialisation should be fine. The header gains accessors for state(), mediaAdder() and workspace(). Callers that built HomePage with only stores now have to pass services, and those call sites will need a look.

A test on the offscreen platform should open the page with a fake engine and wait for workspace() to be non-null. It should check that adding a folder lists files and that a forced pane fault shows the build failure view with a working retry. It should check that the workspace survives a bodyChanged while ready. It should also check that each info screen opens and goes back to the body host, and that destroying the page cleanly disposes the services.